In the settings dialog, the path fields for the own background picture and the note glyphs react while a path is still being typed or pasted. Typing a path key by key brings up an error box at the first "/" and beeps at every key. A path should be taken only when the user presses Enter or leaves the field. Leaving the field again without changing it should neither reload nor repeat an error. Separately, the background browse dialog offers only gif and bmp, even though the panel can show other picture formats such as png and jpg.

The tests set text on TaustaFileEdit and EditML1 with setText alone and expect the panel to load. So these fields are probably wired to textChanged, and TaustaFileEditChange or IconEditChange runs on every keystroke. Every partial path is therefore treated as final, and a half-typed one fails to load. The browse filter is a fixed string, kPictureFilter, that lists only gif and bmp.

My plan is to take a path on QLineEdit::editingFinished, which fires on Enter and on focus loss. I will wire each path field through one helper, so the background field and the icon edits behave alike. editingFinished also fires when focus simply passes through an unchanged field. To avoid a second load or a repeated error box, I will keep the last taken text as a dynamic property on the edit and skip the apply when the text is the same. A property keeps this per-field without adding a member for each edit. Because setText no longer triggers anything, SelaaClick and IconSelaaClick must call the same apply path after filling the field. Routing them through the check also records the text, so a later focus-out does not load it again. In SelaaClick I will enable TaustaFileEdit before applying, because the handler may depend on the field being enabled. Until I confirm that, it is safer to set it first.

For the filter, I will build it from QImageReader::supportedImageFormats(). I lowercase the names into "*.ext" patterns and drop duplicates, since the reader can list a format in both cases. This "Kaikki kuvat" entry goes first, and the gif and bmp entries stay after it unchanged.

Edge cases: an empty path entered with Enter should still reach IconEditChange and raise the error, while the panel keeps its glyph and path. A missing file chosen through browse is kept in the field and leaves the gold background. The tests should type a path key by key and check that nothing loads and no error appears until Enter or focus loss. They should also check that a second focus-out without an edit does nothing, and that the browse filter begins with the all-pictures entry containing png, jpg, jpeg, gif and bmp and ends with the gif and bmp entries. The existing tests must follow setText with an Enter key press.